When a pixmap directory is registered recursively, the scan follows symbolic links wherever they point. A theme directory that holds a link to "/" therefore makes the icon lookup walk the whole file system, and a link to some directory outside the theme pulls in images that do not belong to it. A recursive registration should only ever search below the registered directory itself. Links that lead out of it should be ignored. Images that really sit under the directory should still be found.

Today the scan recurses through a helper, scanInto. It records each path with its modification time, then resolves the canonical path. It only skips a directory when that canonical path is empty or already in the visited set. That check stops cycles, but nothing stops a link from leading out of the tree. A link to "/" in a theme directory makes the scan list the entire file system. The recursion is also a problem in its own right, because the call depth is whatever the directory tree holds.

I'll compute the canonical path of the registered root once. Then I'll skip any directory whose canonical path is neither the root nor starts with the root plus "/". Appending the slash matters: without it, a sibling such as "linked2" would pass for "linked". Skipped directories are still added to directories, as today, so staleness checks keep working.

While I'm in scan, I'll replace the recursion with an explicit stack. I'll list subdirectories in reversed name order and take from the end of the stack. That keeps the same depth-first, name-sorted order, so which of two files with the same base name wins does not change. A non-recursive registration just skips the subdirectory push.

The test should build a theme directory with a real image "near", a link "out" to a sibling directory holding "deeper/far.png", and a link "root" to "/". It then registers the directory with M::Recursive. "near" must resolve and "far" must not.